Drawing a tall text box that has no line limit stays costly when its text is one long paragraph with no line breaks. An example is a 16 KB run of emoji codes in a box as tall as the text. The first draw bounds the text to the whole box height. Because the paragraph is a single block, all of it gets laid out even though only the top screenful shows. The first draw should lay out only about what the clip reaches. Scrolling should then lay out further, and the pixels must match what a fresh draw at that position produces.

Today `drawKeptText` bounds the text once, on the first call, through `pangoBoundedText`. When the box is boxed the stop is the full rectangle height. After that it extends blocks lazily down to the clip, using `need + 1` against `laidOutTo`. That laziness only pays off when the text splits into many blocks. A single long paragraph is one block, so the first `pangoExtendBlocks` lays out all of it. Its bounded copy also still reaches the bottom of the box, which for a box sized to its text means nearly the whole thing.

My plan is to record in the kept layout how far down the bounded text matches the whole text. That is a new `boundedTo` field, where infinity means all of it. When a tall box has no line limit (`maxLines <= 0`), I bound only to twice what the clip needs. When a later draw needs more than `boundedTo`, I re-bound to at least double the previous reach and rebuild from scratch. That means clearing the blocks, resetting `laidOutTo`, and clearing `fitted`. Doubling keeps the total work close to twice the text's own cost across a full scroll. I considered growing by exactly what the clip needs each time, but that would re-lay-out a long paragraph at every scroll step and make scrolling quadratic. The clip extents have to be read before the bounding decision, so that code moves up.

There are some edge cases to handle. If `pangoBoundedText` returns the text itself, or the stop reaches the box height, `boundedTo` becomes infinite and re-bounding never happens again. Unboxed boxes and boxes with a line limit keep the old stop, either the height or infinity, so their behaviour does not change. The fitting path further down replaces `kept.text` with a line-fitted version, so it must also set `boundedTo` to infinity, or a later draw could discard the fitted text. The struct defaults `boundedTo` to infinity, which brings in `<limits>` in the header. The Label change to `laidOutSource` is a related saving for the same large-text case.

The test should draw a 16 KB paragraph in a box of its measured height and check that the laid-out bytes stay within half the source size. It should check that the screen is inked down to its bottom. It should then draw at scrolled positions and compare pixels against a fresh context drawing at the same position. At the end position it should find ink on the last line and nothing below it.